The AVX2 narrow deblocking path in apply_edges_narrow_avx2 broadcasts every decision run's first strength and the low and high halves of its packed code into vectors at the start of each call. It then keeps all of them live for the whole inner loop. This ties up vector registers that the filter arithmetic needs, and it redoes per-call work on data that never changes once the decision table is packed. The path should pick up each run's decision data in vector-ready form only where the lookup needs it. Results must stay bit-identical to today.

Right now the function fills a local Runs struct with three arrays of kDecisionRuns vectors before the loop. They are first, low and high, made by splat from d.first and from the two 16-bit halves of d.code. Inside the loop each strength vector picks its decision by starting from run 0. For each later run it does a less against runs.first[k] and picks low and high accordingly. The last run whose first strength the lane reaches wins. All 3 × kDecisionRuns vectors sit alongside the many constants and the filter temporaries. The compiler probably has to spill, and the splatting is repeated on every call even though the PackedDecisions is fixed.

My plan is to move the broadcast into pack_decisions. I will store sixteen int16 copies of each run's first strength, low code half and high code half in new arrays on PackedDecisions: lanes_first, lanes_low and lanes_high. A small helper then does an unaligned 256-bit load of one such array at the point of use in the selection loop. Loads from memory that is already hot in L1 are cheap, and they can be folded into the compare or blend. This frees the registers for the filter. I considered splatting inside the loop instead, but that still costs shuffles on every iteration. Keeping the Runs struct only moves the spill problem around. Using loadu means the arrays need no alignment guarantee. The loop index becomes std::size_t to index the std::array members directly.

Edge cases: the padding runs that pack_decisions sets to first = 256 and to the last real code must also get their lane arrays. The fill loop runs after that padding, over all kDecisionRuns entries, so they do. The casts to int16_t must match the old splat(int) behaviour. first at 256 fits. A code half at 0x8000 or above wraps to a negative int16, but the bit pattern in each 16-bit lane is the same as before, so the masks, shifts and picks see identical bits.

The PackedDecisions definition needs the three new array members, and whatever other header declares it probably does too. A test should run the AVX2 path against the scalar reference over strength values spanning every run boundary, including strengths just below and at each first value and the padding value 256. It should check identical output and identical return values. It should also confirm that the packed lane arrays equal the broadcast first and code halves for every run.